The premultiply kernel test compares each path with the portable one but never checks that a path writes nothing past the pixel count it is given. That matters now because premultiplying while halving writes straight into a full level's rows, not into scratch rows. The mirrored-rows and halving-box tests already check for writes past the end, each with its own copy of that check. I want all three tests to check the same way, and a failure should name the pixel and lane that differ as well as the path and case.

Today the premultiply test gives `premultiply` a 256-pixel output vector, runs the portable kernel into a second vector, and compares them lane by lane before checking each colour lane against the exact value. Nothing sits past the end of `out`, so a SIMD tail that stores a whole vector beyond pixel 255 would write into unused memory and the test would still pass. The mirrored-rows and halving tests do guard against this. Each allocates one extra pixel set to -1 in every lane and checks afterwards that lane 0 of that pixel is still -1. Each also has its own nested loop of `ASSERT_EQ` over pixels and lanes.

This gap matters more now. `PremultiplyAndHalve` is being changed to call `HalveStraightRow`, which premultiplies source rows 2y and the row below directly into the full level's rows, just as its own loop already did. An overrun there would probably corrupt a neighbouring row or the level's padding without any test noticing. The premultiply kernel therefore needs the same end check as the other two.

I'll pull the pattern into two helpers in the test file. One builds a row one pixel longer than asked, with every lane of every pixel set to -1. The other compares such a row with a plain expected vector. It fails with "written past the end" if the size is not expected plus one or the last pixel's lane 0 is no longer -1. Otherwise it fails on the first differing pixel and lane and gives both values. I return a `::testing::AssertionResult` rather than putting `ASSERT_EQ` inside a helper. An assert inside a helper only returns from the helper, not from the test. With `ASSERT_TRUE` at the call site, each test can still stream its own context, such as the path, tap count, width or column count.

Some behaviour changes with this. In the mirrored and halving tests, the end check used to be a non-fatal `EXPECT_EQ` that ran before the pixel loop. Now it is part of one fatal assertion, and an overrun is reported ahead of any pixel mismatch. The halving message loses its own "pixel i" because the helper now reports the pixel and lane. In the premultiply test, the exact-value tolerance loop over the three colour lanes stays as it is. Only the lane-by-lane comparison with portable moves into the helper call, which now names the path and alpha. The `portable` and `expected` vectors stay unmarked, since they are the reference, not the output under test.

A few edge cases need care. `out` is reused across every path and alpha. That works because a correct kernel never touches the mark, and a bad one fails at once, before the next pass could hide anything. The helper inspects only lane 0 of the mark. An overrun would escape only if it happened to store exactly -1 there. That seems unlikely from kernels that write real output, and it matches what the earlier checks did. The halving case includes odd column counts, where `half` is rounded up. That is exactly where a tail might store one pixel too many, so the mark sits right where it counts.

The tests should pin down three things for every SIMD path: the output matches portable pixel for pixel, the premultiplied lanes stay within three quarters of a unit of the exact product, and none of the three kernels writes past its last output pixel. The SSE2 `InterleavedPair` refactor should not change any output, and these comparisons with portable will confirm that.